When a synthetic signer raises a hand to its own cheek or chin, the elbow follows the hand across the body's centre line. The arm looks broken and the pose is implausible. Elbows should stay on their own side of the body in every script, look and variant. A hand raised across the shoulder's inner side should fold the arm, with the elbow hanging under the hand. The default script's poses must not change, because sample files have to stay byte-identical across runs.

Today SignerScene::pose solves each elbow with solveElbow against a fixed pole, (-0.3, 1.0, -0.6) for the right arm and (0.3, 1.0, -0.6) for the left. That pole points down, outward and slightly behind the body, which suits a hand at the chest or out to the side. When the target is above the shoulder and inward of it, as at the face, the solution plane pulls the elbow along with the hand toward the midline and past it. The cause is that the pole ignores where the hand is. Moving the shoulders or clamping the elbow would only hide the symptom.

I'll make the pole depend on the target. I'll extract that into a separate function next to solveElbow so it can be reasoned about and tested. Its z component blends from -0.6 to +0.6 by the product of two ramps. The first is how far the target sits above the shoulder line, from 10 px below to 30 above. The second is how far it sits inward of the shoulder, from 25 to 45 px. At full blend the elbow swings forward and hangs under the hand. Because it is a product, a hand that is only raised, or only inward, keeps the old pole exactly. The default script probably stays out of that region, so its output should not change. The byte-identical sample test should confirm this. The new test loops over the face, mixed, crossing and quick scripts, looks 0, 2 and 5, and variants 0 and 3. It asserts that elbowR stays left of the rest-shoulder centre and elbowL stays right of it. For a raised inward hand1 it checks that the elbow sits more than 80 px below the hand. It also checks that the face script actually reaches that case.